The homogeneity and trend tests can only compare strata. When a GROUP= variable is given, users need the tests across the GROUP= levels, stratified by the STRATA variables or on their own, and the output must describe those levels. The scores and trend-scores tables should show the group values. The covariance matrices should be labelled by group value under the group variable's name. The note, the test table and the warnings should speak of groups rather than strata. Trend tests should score a plain numeric group variable by its values. Without this, stratified comparisons cannot be reported.

Today every piece of the details output assumes the levels are the strata. The scores table in `details` walks `q->strata` and calls `identify` for each stratum. So does the trend-scores table in `trend_branch`. The covariance labels come either from the single STRATA variable's values or from stratum numbers with message 138 as header, followed by the `korvleg` legend. The note is always message 84. The test table is always "Stat.Korvante.HomTests", with the optional title for empty likelihood-ratio strata, and the likelihood-ratio warnings are 130 and 140. `strata_trend_scores` sets the trend scores. `Levels` is gaining a `groups` flag, so each of these places has to branch on it.

Rather than duplicate both row loops, I want one template helper, `levelRows`. It walks either `grpvar->ghead` or `q->strata` along `left`, identifies the level, calls a fill callback and puts the row. The scores table and the trend-scores table then differ only in what the lambda stages into `iovar`. For a group level, identification copies `lenf + lenu` bytes of the tree key into the group variable's value. When the variable is a plain numeric, meaning `ntype == 1` with neither the long nor the short format name non-blank, the formatted part gets left-justified. That matches how such values print elsewhere, and the same `plainNumeric` test decides the trend scores.

The covariance labels get the same treatment in `levelLabels`. For groups, each label is the formatted key trimmed by `wzstjls`, with the group variable's name as header. The single-STRATA and stratum-number branches move over unchanged. The legend after the matrices must be suppressed for groups, because the labels are then not stratum numbers. I will also add the legend after the trend-scores table when strata are numbered. Those rows identify strata that a reader otherwise cannot decode.

For trend scores of a plain numeric group variable, I read the unformatted double stored after `lenf` bytes of each key. If fewer tree nodes exist than k, or any value is missing (`wzmis`) or non-finite, I log message 217 and fall back to 1..k, so the test never runs on bad scores. Formatted or character variables always get 1..k. `group_levels` simply counts the tree nodes, and the caller probably uses it to size `Levels.k`. I still need to check that it agrees with `grpvar->ngrp`, which the multiple-comparison code uses.

The wording changes are small. The note is 68 for groups alone and 79 for groups within strata. The test table opens "Stat.Korvante.HomTests2" with no strata and "Stat.Korvante.StratifiedTests" otherwise, without the empty-stratum title. The matrices-left-out message and the two likelihood-ratio messages get group variants from the new message-names header. Those constants and the two table templates have to exist elsewhere, and `StratifiedTest` and `WeightedStratifiedTest` must build `Levels` with `groups` set. The strata path has to stay as it was, apart from the trend-scores legend.

Tests should cover several cases. A numeric unformatted GROUP= should get its values as trend scores and left-justified labels. A formatted or character GROUP= should get scores 1..k. A numeric group with a missing level should log 217 and fall back. Group-only and group-with-strata runs should pick the right note and table. NOTABLE with many levels should log the group message. Groups should never print the stratum legend, and multi-variable strata should show the legend after the trend scores.